Banded parallel drawing on large image surfaces spends too much time in the kernel and in the visibility test. When a band first touches its slice of the shared pixel store, each page is often read and then written, which costs two page faults and cross-core TLB flushes while many threads run. GdipIsVisibleRect also saves, resets and restores the cairo state to get clip extents, even for a fresh band context with no clip beyond its own surface. Band drawing on big pictures should scale across cores without this overhead, and the pixel content must stay exactly the same.

Today KelCreateBandGraphics wraps a slice of the shared store, rows top to bottom, in a cairo image surface, and the band's thread then draws into it. The first access to many of those pages is a read, such as a blend or a coverage fill reading the destination, and a write follows. That costs a read fault and then a write fault, and the second fault makes every core flush its address cache. GdipIsVisibleRect calls cairo_save, cairo_identity_matrix, cairo_clip_extents and cairo_restore on every query. For a band graphics that is pure overhead, because nothing clips it except its surface.

For the faults I want to populate the band's pages for writing up front, while creation still runs on one thread. madvise with MADV_POPULATE_WRITE does that and keeps existing content, which matters because the store already holds pixels. I round the start up and the end down to page boundaries, so I never touch a page shared with a neighbouring band, and I skip the call if no whole page remains. If the kernel does not know the advice, the call fails and I ignore it, so behaviour stays correct. I prefer this to touching each page by hand, because a manual write would risk racing with data or need read-modify-write. I need sys/mman.h for madvise and unistd.h for sysconf.

For GdipIsVisibleRect I take a fast path only when the graphics owns its context, has no saved levels, and its target is an image surface. Then the clip extents are just the surface rectangle, shifted back by the device offset. The band surface probably carries an offset for top, which is why I subtract it. Every other case keeps the existing save/clip_extents/restore path. The one-pixel slack in the final comparison stays the same.

In the same effort the rasterizer prefetches destination rows before it accumulates edges, so that path benefits too. Tests should check that band output is pixel-identical with and without these changes, including bands whose edges are not page-aligned. They should also check that GdipIsVisibleRect gives the same answer as before for band graphics, for graphics after a Save, and for non-image targets.